The per-voice render benchmark's "busy sound" case is meant to match the synth engine benchmark's busy sound, but it keeps its own hand-copied subset of those settings, so the two can silently drift. Both benchmarks should build the busy sound from one shared definition, and the voice benchmark's busy case should also measure each filter type and wavetable mode so their costs can be compared.

Right now BM_VoiceRender, when state.range(1) is 2, edits a handful of fields on top of its own defaults: tableB from tables[18], the oscillator levels and positions, the analog filter settings, the LFO1 pitch and bassBoost. Meanwhile the engine benchmark has a fuller busyParams that also sets tableA, hybrid, the envelopes, LFO rates and the ROM engine parameters. So "the same busy sound" in the two benchmarks is already not the same. Rather than copying more fields across, I'll move busyParams into a shared test header taking the factory tables and an engine index. The engine benchmark keeps a thin wrapper that passes its own factoryTables(), and the now-unneeded RomTables and array includes and the ROM wave helper leave that file; fullChain goes with them, so wherever the shared chain settings end up needs checking.

In the voice benchmark I assign the whole struct, passing p.engine so the chosen engine is kept; earlier tweaks such as waPos = 0.37 are deliberately overwritten. Then fltType and wtMode come from state.range(2) and range(3), so the benchmark registrations must supply those extra arguments for the busy case, and I still need to check how the other cases are registered. A check should confirm the busy sound matches in both benchmarks.